The file logger tests check Initialize and Uninitialize results against bare numbers that only make sense if you know the logger's internal constants. The ETW logger keeps its own copy of the "already initialized" value, so nothing ties the three together. The tests also still include the old logger header. Callers and tests should compare against shared, named logger error codes that the logger itself returns. Test setup should stop quietly ignoring a failure to create folders, because that failure otherwise shows up later as a confusing, unrelated one.

Right now the test file includes the old combined logger header. Its Initialize/Uninitialize test compares against 20002u for "not initialised" and 20001u for "already initialised". The test that refuses escaping names does the same. Those numbers match private constants in the logger source, ErrorAlreadyInitialised and ErrorNotInitialised, which sit in an anonymous namespace. The ETW logger has its own ErrorAlreadyInitialized in an internal namespace. Nothing outside those files can refer to them, so the test copies the digits by hand. If the logger changes a value, the test breaks for no good reason. Worse, the two loggers can drift apart without anyone noticing.

The cause is that the codes are not public. Once both loggers return the shared LOGGER_ALREADY_INITIALIZED and LOGGER_NOT_INITIALIZED from a common error-code header, the test can include that header and compare by name. There are two other routes. I could leave the literals and add a comment, but that keeps the duplication. I could expose the logger's private constants, but a header both loggers and their callers can use is cleaner. I don't want the test to depend on the numeric values at all, only on the logger returning the same named code it publishes. The file logger class also now lives behind its own header, so the include has to follow. The facade test and the writer helper need the same include update.

The second problem is in the fixture helpers. WriteSetting and MakeFile both call CreateDirectoryTree on the parent of the path and throw away the result. FolderThatCannotBeMadeStopsTheLoggerUntilReset does the same for the KrLogs folder. If that creation fails, the next step fails: the ini write, the file write, or the logger's own folder handling. The message then points at the wrong cause. Wrapping each call in ASSERT_TRUE makes the real cause the first failure reported. Both helpers are static void, so a fatal assertion inside them is allowed. It only returns from the helper, not from the test. The test is still marked failed, and the report names the folder step.

One edge case needs checking before I rely on this. WriteSetting is called again and again for the same ini folder, and setup builds folders that may already exist. CreateDirectoryTree has to return true when the tree is already there. If it reports false for an existing directory, every repeated setting write would now fail the test. I still need to look at its contract in the foundation code. In the FolderThatCannotBe test the KrLogs folder has to be made for real before a plain file takes the application folder's place. So an assertion there also catches a setup that never reached the condition under test.

The rest of the test stays as it is. It still checks that an empty application name and an empty suffix give ERROR_INVALID_PARAMETER. A failed Initialize must leave the logger uninitialised, so Uninitialize then reports the not-initialised code. A second Initialize reports the already-initialised code. After Uninitialize the severity and max entries fall back to 3, a second Uninitialize reports not-initialised again, and a fresh Initialize reads the settings again.

What the tests should pin down is behaviour, not numbers. Uninitialize without a successful Initialize returns exactly the published not-initialised code. A repeated Initialize returns exactly the published already-initialised code. A refused name leaves nothing on disk and leaves the logger uninitialised. The ETW logger's repeated InitializeEx should return the same shared constant. A test on that side would be worth adding so the two loggers cannot drift apart again.